The rules for which data types count as media, and how a file path is pulled out of a media value, are written down twice: once in the merge node code and again in the project item model. They already differ in small ways. The merge node checks media types with its own inline comparisons, and the two path extractors read an object's "path" field in different ways. The tree view and the model should use the same single definition as the merge comparison. That way, a change to the media types or the path format cannot leave the UI and the merge logic disagreeing.

Today ProjectItemModel has static mediaPath and isMediaType of its own. mediaPath takes the front of an array, JsonStore::text(value, "path") for an object, and itemJsonText otherwise. isMediaType checks projectLogo, signPath, sentencePath and extraMediaFile through itemTypeIn. Meanwhile the merge node source has a private mediaPath in an anonymous namespace, used by equalData, and equalData spells out the same four type names inline. So compareMedia, sidesEqual, sideIconName and the tree view's getMediaPaths and pressCell follow one copy, and the actual file comparison follows the other.

I'll make MergeNode the owner of both. isMediaType and mediaPath become public statics on MergeNode. mediaPath moves out of the anonymous namespace, and equalData calls isMediaType instead of its inline list. recordText stays file-local. Then I delete the model's copies and their header declarations, and point the model, itemFileName and ProjectTreeView at MergeNode::. I could keep the model's functions as thin forwarders, but that leaves two names for one concept. The model is the consumer and the node is where the comparison happens, so the node is the right home. The comment above the model header's remaining statics describes mediaPath, so it should probably move or be dropped too.

Next to this I'm adding MergeNode::info_data_types so knownTypes can build its list from the shared info types plus the two labels and sign_data_types, rather than repeating thirteen literals. The ordering must stay the same. For edge cases, an empty array must give an empty path, and an object without "path" must give an empty string. Tests should check that isMediaType accepts exactly the four types and that mediaPath handles an array, an object, a plain string and an empty value. A test should also confirm knownTypes still lists every type in the same order.